Writing to a serial device that cannot accept a whole frame at once can make the port be reported as lost, even though the device is fine and only briefly full. A partial write should be finished quietly once the device has room, and it should never be treated as a device failure.

Today QtSerialPort::Write tries a direct ::write on the handle when QSerialPort's buffer is empty. It hands whatever the device did not take to port_->write. Then, under an InsidePort guard, it calls port_->flush() so the rest goes out at once. The trouble is in that flush. When the direct write came up short, the device is full by definition. Flushing immediately hits a device with no room, and QSerialPort probably takes that as a write error. The comment said such a failure is reported as lost, so a busy device ends up declared gone.

I am dropping the flush and the InsidePort guard with it. The rest stays buffered in QSerialPort, which sends it when the event loop sees the device writable. Ordering still holds, because the direct write only runs while bytesToWrite() is zero, so a frame never overtakes bytes still queued. I will reword both comments to explain this. A test should fill the device, write a frame and check that no loss is reported and the bytes arrive in order.